A module that rejects its settings by throwing its own cet::exception with category "Configuration" is not treated as a configuration error. The error-path tests need a misbehaving producer that fails this way in its constructor. Then we can check that such a job exits with the configuration status and its message names the module.

The Misbehaving producer has a ThrowInConstructor mode today. That mode throws art::Exception(art::errors::Configuration), the framework's own exception type. Real modules usually report bad settings differently: they throw a plain cet::exception whose category is "Configuration". The framework probably maps the two differently. It recognises a framework exception by its type, and anything else probably falls back to OtherArt. So I want a test module that raises exactly the plain form. Reusing ThrowInConstructor would not cover that path.

I am adding a RefuseSettings mode. It throws cet::exception("Configuration") with "Misbehaving: its settings are refused". That needs cetlib_except/exception.h, and the header comment has to list the new mode. The check sits before produces(), next to the other constructor failure. The error classification has to match the category string against the framework code names. A test should pin down three things for RefuseSettings: the configuration exit status, the message text, and the module type and label Misbehaving/bad.